`ReplaceWay::prepare` has grown into one long function with nested branches. It opens the folder to sync, checks the old file's identity, makes the new file, hands over the old identity and reserves space, all in one body. It is hard to see which outcome (ready, again, in place, refused) each step can produce, and hard to change one step without disturbing another. I want the preparation split into clearly separated, commented steps that read in order. Its behaviour must stay exactly as it is: the same outcomes, the same reports and the same order of system calls.

Today `prepare` opens `folder_to_sync_` first. When the target is not free, it opens the old file for identity only: read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retried write-only on `EACCES`. It then fstats the file and returns `again` on `ENOENT` or on an identity mismatch, and otherwise reports and refuses. Next comes `make_file`, whose failure turns into `in_place` or a refusal. When not free, `give_identity` follows, which on error discards the new file and returns `in_place` or refuses. Last, `reserve_space` decides between `ready` and `refused`. Two separate `!facts_.free()` blocks wrap the middle, which makes the flow hard to follow.

I'll pull the old-file check into `open_old` and the making of the new file, with its identity handover, into `make_new`. Both return `Prepared`, so each one's outcomes sit together. `prepare` then becomes a short chain. It opens the sync folder, calls `open_old` only when the target is not free (a free target is `ready` at once), calls `make_new` only on `ready`, and reserves space only when still `ready`. I considered pushing `reserve_space` into `make_new` as well. Keeping it in `prepare` makes the chain show plainly that reservation is the last gate and that it does not call `discard`, just as before. The comment about the reader's lock or lease moves up to sit on `open_old`. A new comment on `make_new` says which failures become a rewrite in place.

The care is all in errno. In `open_old` I test the success case first: `old_.get() >= 0 && fstat(...) == 0`. The short-circuit keeps the errno from `openat` when the open failed, and the errno from `fstat` when only that failed. So the `ENOENT` test after it sees the same value as the old combined condition did. Inside `make_new`, `give_identity` is called only when not free, and a free target yields an error of 0, so it goes straight to `ready`. The `make_file` failure branch itself is untouched, including its `may_not_add` test under `!facts_.free()`.

The two new private methods have to be declared in the class next to `make_file` and `name_new_file`. In the same spirit I'm also splitting the long loop body in `PathWalker` into a `step()` that reports folder, link or ended, plus a `follow_link` helper. There too the loop only counts links and the helpers leave the result in `walk_`. I still need to check that those helpers' paths set `walk_.error` the same way the old `failed(errno)` returns did.

Edge cases to keep in mind: an old file that vanishes between scan and open returns `again`. A file replaced by another inode also returns `again`, and nothing has been made at that point, so no `discard` is needed. A free target must never touch `old_`. A space reservation failure after a successful identity handover leaves the made file alone, exactly as now, and I'll leave that untouched.

Tests should pin each outcome. A free target reaches `ready` without opening any old file. A missing old file gives `again`. A swapped inode gives `again`. An unreadable but writable old file still opens through the write-only fallback. Other open errors give `refused` with the open-failure line reported. `may_not_add` and `may_not_give` errors give `in_place`, and the latter discards the made file. A reservation failure gives `refused`.